Other code needs a module report's display name, which is its Report/Name entry or, when that is empty, the file's base name. That lookup is private to the report-tree source file today. Make it callable from outside so the rule stays in one place and is not copied.

Right now ReportName sits in the anonymous namespace of this file, next to ListModules and DescriptorOf. It opens the module report as an IniFile and reads kKeyName from kSecReport. It trims the value and falls back to ExtractBaseName of the path when the trimmed value is empty. Because it has internal linkage, any other caller would have to write the same rule again. I would rather keep one definition than have a second copy that could drift on the trim or the fallback.

I'll move the function out of the anonymous namespace unchanged and declare it in the header beside FillViewTree and ModuleNodeCaption, with a one-line comment giving the rule. DescriptorOf stays private, since only this file uses it. Callers inside this file should keep working as before. Still to check: that no other translation unit already defines a free ReportName that would now clash at link time. A test should pin down three cases: a report with a Name, one where Name is blank or only whitespace (falls back to the base name), and one with no Report section.